Breaks and blink reminders currently interrupt video calls. When a break falls due during a call, it appears on top of the meeting. If the camera is busy because another program is using it, the app shows a plain blink reminder in place of the interactive one. It also keeps trying to take the camera for measurements mid-call.

The app should recognise a call, either from other programs recording the microphone or from another program holding the camera. While the call lasts, nothing should start or pop up. A break that fell due during the call should be shown once the call ends. Users need a setting to switch this behaviour off.

Right now `accessFeature` checks only the quiet period after resume. If measurement is enabled, the camera features are not paused and no measurement is running, it starts a measurement. It then switches on whatever `m_breakSchedule.due(now)` reports, so a due break emits `breakRequested` no matter what the user is doing. `processError` has a similar blind spot. An occupied camera during interactive training counts as an ordinary camera error: it starts `m_reminderHideTimer` and emits `blinkReminderRequested`. In a video call the camera is occupied because the call holds it, so the fallback is exactly the wrong thing to show.

The app needs a notion of "in a call" with two inputs. One is the list of programs recording the microphone, which a platform service reports asynchronously. The other is the camera error itself. I'll keep the decision in a separate `m_calls` object that takes both inputs and answers `inCall(now)`, so the controller only reacts to transitions. `updateCallState(now)` compares the result with `m_inCall` and acts only when it changes. On a change it logs the reasons. When a call begins during training or measurement, it stops the camera through `requestCameraStop`. It then emits `callStateChanged`. It returns the current state either way, so `accessFeature` can call it on every tick and bail out cheaply.

In `accessFeature`, the call check goes after the resume quiet period and before anything else. A break that becomes due during a call sets `m_breakHeld` once and returns without showing anything. After the call, a held break that is still due must come before measurement, because a measurement would push it back another few minutes. If the break is no longer due, the flag is simply cleared. That happens, for example, when the user skipped it or a pause restarted the schedule, so a stale hold never surfaces. When the held break does fire, I emit `heldBreakRequested` instead of `breakRequested`, so the UI can present it as something postponed.

In `processError`, an occupied camera during training or measurement, with call holding enabled, is taken as a call. It goes to `m_calls.cameraHeldByOtherProgram(now)`. Training hides its reminder. Measurement is retried later via `m_measurementTimer` and the feature goes back to `FeatureFreeCamera`. Then `updateCallState` runs and the function returns before the simple-reminder fallback. Other camera errors keep the old path.

Wiring: `init` builds the microphone monitor from `m_services.microphoneUse` only if that factory is set, since not every platform or test setup has one. It connects `recordingProgramsChanged` to `processRecordingPrograms` and starts the monitor. `quit` stops it. A new `holdRemindersInCalls` slot toggles `m_calls` and re-evaluates immediately. The header needs the new members, signals and `isInCall`. The services struct needs the factory, and settings must reach the new slot; all of that still has to be checked.

The test should pin down the following. An occupied camera during interactive training logs the call start and shows no simple reminder. Microphone reports that arrive late and change twice keep the call going. Past the break time nothing is logged and the feature stays free camera. When recording ends, `callStateChanged(false)` fires and then exactly one `heldBreakRequested`. A pause and resume during a later call leads to a plain `breakRequested` after the call, not a held one. Switching the option off leaves the controller out of call.